The rules that decide whether a typed capcode, manual password or scanned serial number is acceptable, and the warning texts shown when one is not, live only inside the Qt editors. That makes them impossible to test without widgets and easy to let drift apart between screens. I want those limits and their exact messages defined once, beside the code-plug fields they guard, without changing what users see.

Today CapcodeEditor::edtCap0Exit compares entry->value against kCapcodeMin and kCapcodeMax inline and shows the literal "Please insert a number between 8 to 2097151!". The password editor holds its own literal "Please insert a number between 0000 to 9999". SerialNumberField fixes its minimum length at a bare 12. I plan to move each of these into the code-plug header next to kCapcodeMin/kCapcodeMax, kManualPasswordMax and kSerialTextSize: a constexpr range predicate, the two message strings and a serial minimum-length constant. The editors would then read those, converting the ASCII messages with QString::fromLatin1. I am not wrapping them in Qt types because the point is that the code-plug layer can be checked without Qt. The battery-order text is pulled out the same way, but where kBatteryOrderMessage gets defined still needs a look.

The predicate takes std::int64_t because the decimal entry value is that wide. The unsigned 32-bit limits promote to int64 in the comparison, so negative or huge entries still come out of range instead of wrapping. A test should pin that 7 and 2097152 are refused while 8 and 2097151 are accepted, and that a negative value is refused. It should also compare both message strings character for character and check that the serial minimum of 12 does not exceed kSerialTextSize.